The shell test that checks how a remembered menu-bar size is corrected when it no longer fits reads and writes the application's settings under a hard-coded "zefirante" organisation and application name. If the running application ever stores its settings under a different name, this test would stop exercising the real stored value and could pass or fail for the wrong reason. The test should use the same settings location the application itself uses.

Right now TheRememberedSizeOfTheMenuBarIsCorrectedWhereItNoLongerFits builds a QSettings with QSettings::UserScope and the literal "zefirante" for both organisation and application, in three places. It reads the remembered "mainWindow/menuBarRoom-it" list, writes broken width and height values for each case, and then expects the stored value to be back to what was remembered. All of that only means something if the main window reads and writes the same store. If the application's own settings name is ever changed, or made to differ in tests, the test would quietly touch a different file.

I want the test to ask for the name from the same place the application gets it, so I include shell/finder.h and call settingsName() for both the organisation and the application name in all three spots. I still need to check that settingsName() is really declared there and is what the main window uses, rather than adding a second literal that could drift. Hard-coding a constant local to the test would just move the problem. What the test checks stays the same: the remembered list has three entries, the first paint fits the menu bar, every action's geometry lies inside the bar, and the setting is restored to the original list afterwards. Other tests that name the settings store directly probably need the same change.